The unit layer still stubs out several card operations that the external-clock watch, start-up, the main menu and shutdown rely on. The lock state always reads 0, setting the AES source does nothing, resetting the mixer DSPs at shutdown does nothing, and the debug log is never written. So a Corbelle card's clock, rate, TDIF input rates and sync flags cannot be read or set. These operations should really reach the card and behave the same on the simulated machine. Refused commands should be reported as the unit layer's fatal errors, and the debug status should be logged so field problems can be traced.

Today a stubs file answers for these calls. `CardLockState` returns 0, `ResetCardsMixDsp` and `UnitCardSetAesSrc` are empty, and `UnitsWriteDebugLog` does nothing. The same file also holds the transport pass-count and lamp-hold-location stubs. On the simulator side, the host interface's pass-through range above 0x800000 serves only the mixer DSPs' commands and echoes everything else. A card query there would get its own words back, not a clock report.

I want the card's DSP program to speak a small command set beside the mixer DSP commands in mixdspcmd.h. A clock query answers six words: valid flag, rate, lock state, and three TDIF input rates. A sync-flag command takes a DSP position and 1 or 0. A set-parameter command covers the AES source and the MADI legacy pattern. A mix-state command takes a position and a control word. Keeping these in the same pass-through range means the unit layer sends them through its existing card path instead of gaining a new transport. In the simulator, `HostInterface::ExecuteCard` handles them before `MixerDsps::Serves` is asked. The clock rate it reports is `externalRate` when that is nonzero, else the stream engine's rate. That lets a test show both the rate the card was given and an external clock.

The unit functions themselves have to be written. These are `UnitCardGetParam`, `CardInputSrate`, `CardSetSyncFlags`/`CardClearSyncFlags`, `UnitCardSetMadiPattern`, `UnitCardUpdateMixState`, the real `ResetCardsMixDsp` and `UnitsWriteDebugLog`. Their stubs leave the stubs file, and its header comment should say what is still left out. The pass-count and lamp-hold functions also leave that file, so they need a proper home elsewhere; that still needs checking so nothing goes unresolved at link time. A Dunvell card has no mixer DSP commands, so its parameters come from a register read through `DunvellCardParams`, which gets its own table-driven test.

Several edge cases matter. Sync flags go to every populated mixer DSP position, so a population of 0x0A should leave the flags at 0x0A. With a lost clock, the sim refuses to set a flag, so `CardSetSyncFlags` returns 0 and leaves the flags untouched, while clearing still succeeds. The sim accepts only four AES bits, so the unit layer masks the value: 0x15 should arrive as 0x5. The sim accepts MADI legacy only as 0 or 1, so a nonzero pattern such as 7 becomes 1. A TDIF index past the third input answers 0. For a unit without a card, `UnitCardGetParam` fails, lock and input rates read 0, and setting sync flags returns 1 because there is nothing to change. A card call to a unit that does not exist sends nothing and raises no fatal.

At shutdown, `ResetCardsMixDsp` writes 0 into word 0 of each populated DSP's run memory. If the card refuses, that is reported as a fatal on `UnitCardHandle(1)` with `kCardErrorReset`. The debug log goes to QVBUG.LOG in the folder that the main ini's MainWnd/LogFilePath names. It writes a line only when a unit's debug word changed, in the form "Unit 1 debug status 000012" with six uppercase hex digits and CRLF.

The tests on the sim pin all of this down. They check the clock report, the external rate, lock state and TDIF rates. They check sync flags with and without a valid clock, and the cardless unit. They check the AES mask, the MADI mapping, mix state on populated positions only, the run-memory reset and its fatal. For the log, a temporary folder and ini show that two identical writes yield one line and a change yields a second. The test restores the ini path and removes its files.